The randomized test that runs the title rules twice over many generated listings only sees documents without episode numbers and the default mark settings. It should also cover both mark forms and matching by episode number, and catch a programme getting a second previously-shown mark.

Today the loop over seeds 1 to 120 builds its input straight from ListingsGenerator(seed).variedDocument() and leaves host.marks at its default. So rerun marking only ever runs in one configuration, on programmes that never carry an episode-num. The generator can now add episode numbers when asked, and they are off by default, so other tests keep the documents they had. I turn them on here only. The numbers come from a small range, so showings of the same text sometimes share a number and sometimes differ.

I pick the options from the seed. Parity chooses MarkForm::Bare or MarkForm::Start, and seed % 4 < 2 switches episode-number matching on for half the seeds. Together the two cover all four combinations across the run, with no extra loop. The existing checks still hold: titlesRewritten is 0 on the second pass and more than 60 seeds change. I also check that the first output never contains "<previously-shown/><previously-shown". A generated programme can already carry a previously-shown element, and marking must not add a second one next to it.